The world-fight scenarios in the WorldFights test suite are all switched off with the DISABLED_ prefix. That covers ambushes on the cave map, the cave and tower fight buttons, monster gates that refuse with a message, the Keeper's taunt, maze guards walking into the hero, two guards on one cell, beaten guards, the Morvath fight, and returning after a won guard fight. Because they are off, nothing checks that fights start from the right screen, name the right opponent, and return to where they began. These tests should run as part of the normal suite and pass.

Every test in this fixture is currently named with the DISABLED_ prefix, which googletest treats as a request to skip. The suite compiles but asserts nothing at run time. The bodies are already written. They click Command4 on Cave1 and expect the battle screen to be visible and the cave hidden. They click Command2 on Tower3 at progress "8" and expect Beat to become "9", MName to read "Keeper of the Dead", and PrevForm to be "8". They drive the UpperKeep maze with keyDown(key::kDown, 0) and queued random values, then check which guard the battle names, for example "Demon Guard 3" when two guards share the hero's cell.

The tests were probably disabled because the behaviour they describe did not exist yet or did not line up with the harness. It may have been the wiring from map, cave, tower and maze to the battle screen, or the way PrevForm and FromTowers are filled in. Enabling them only makes sense if that behaviour now works. So the real work sits in the game code, and I still need to confirm each scenario against it. Renaming them is the final step that makes the suite enforce the behaviour.

I could re-enable them one at a time, or run them with --gtest_also_run_disabled_tests. That flag leaves the default run blind, though, and the purpose here is to have these guarded on every build. All nine share one fixture and one theme, so turning them on together is coherent. If any still fails, I should fix the game code rather than keep that test disabled, or loosen an expectation only if the expectation itself is wrong.

Several edge cases need attention. The ambush test pushes (1 + 0.5) / 175 into h.random and expects map.TopY.caption to stay "5" after the fight. That depends on how the random draw maps onto an encounter and on the caption being put back on return. The guard tests depend on the exact order in which the maze consumes random numbers; the comment says the guard moves two steps up from (0,2) to meet the hero at (0,3). If the maze reads randoms in a different order or count, the wrong guard moves. The beaten-guard case sets Xloc[3] to "0" and expects no fight, with the maze still visible. Sharing a cell must be checked against whether the guard has already been beaten, not only against position. The Morvath case hides Demon[0] and expects it visible again afterwards, so the return path to the Cave of Evil has to restore it.

MonsterGatesRefuseWithTheirMessage runs a table of Case entries, each with a ScreenId and a button. Every gate's refusal message has to match what the game shows, so I should read each row against the screen code. AWonGuardFightHidesThatGuardAndReturnsToTheMaze sets MName to "Demon Guard 3" and PrevForm to "4" before finishing a battle. The battle screen must parse the guard number from the name and hide the matching guard.

I change no assertions and only drop the DISABLED_ prefixes. The tests already pin down the important points: which opponent is named, what PrevForm and FromTowers record, which screen is visible after entering and leaving a fight, and that the maze pauses while a guard fight is in progress. Once enabled, the whole fixture should pass in a normal test run.